The ComPortDialog test checks what the OK button does in four nearly identical blocks. Each block clears the fake event log, calls com_dialog_ok with a chosen entry and a typed text, and then checks the close, sleep, open and sleep events and the stored port. The copies have drifted apart: only the first two also check that the link ends up open. I want the four OK outcomes checked the same way, link state included, without the duplication. A failure should also make clear which typed input caused it.

Today the test opens the fake link and marks the device open, then runs four OK scenarios: entry 4 with "COM5" opens COM5, no entry (-1) with "com14" opens COM14, entry 13 with "15" lets the text win and opens COM15, and entry 13 with a blank " " falls back to the entry and opens COM14. Each scenario repeats the same event expectation, differing only in the port number. The EXPECT_TRUE on link_is_open appears after the first two only, so the last two never check that the link is open afterwards. The real issue is that the check is copied by hand, and the copies have already drifted.

I'll put the four cases into a small local table of selected index, typed text and expected port number, then loop over it. The expected open event is built by appending std::to_string of the port to the COM prefix. Every case gets the same three checks: events, settings_port, and link_is_open. I'll attach the typed text to the event expectation with a streamed message, so a failing row can be told apart. A parameterized gtest fixture would be heavier than this one test needs, and the cases share the link set up just before them. That shared link is fine, because each row expects a close, so the link has to stay open from one row to the next. That also means the order of the rows matters. The combined comment keeps the meaning of each row.

The test still pins down the same outcomes as before. It now also checks, for every row, that the link stays open after OK. The later "neither" cases stay as they are. Other test files are being trimmed in a similar spirit, but nothing there constrains this change.